Shifting the whole population with Shift and an arrow key changes the field, but Undo cannot take it back. Other edits, such as clearing, deleting a marked area or placing a standard configuration, are undoable. A keyboard shift should likewise count as one edit that a single Undo reverses.

FormKeyDown maps the arrow key to a code with ArrowKeyCode and returns early if there is no code, Shift is not held, or ShiftRefused rejects it. It then hands ShiftPopulation to Timer1->WhilePaused, so a running evolution waits for the move and carries on from the moved field. Nothing around this records an edit-history step, so the moved field cannot be undone. Other commands get undo by holding a TUndoStep for the length of the handler. I do the same here: include EditSteps.h and create the step after the refusal checks, so a refused or ignored key leaves no empty step behind.

WhilePaused probably runs the lambda at once, within the handler's scope, so the shift falls inside the step. That still needs a look. If it defers the shift past the handler's return, the step would close before the field moves. A test should pin down that one Shift+arrow followed by one Undo restores the earlier field, both while stopped and during a run, and that a refused shift adds no history entry.